The viewer now keeps each series' pixel values in one shared block. Whole 8- and 16-bit values stay in their own size, so a CT is held in 16 bits, and the volume that reformations sample uses those same values instead of a float copy. The curved reformations have not caught up. The reslicer's point sampling and its straightened-path sampling still read the volume as a float array. They need to sample whatever voxel type the volume holds. Their results must stay identical to VTK's linear interpolator, and sampling should cost no more than it does now.

The reslicer's LinearSampler reproduces VTK's linear interpolation. It clamps at the border and gives minValue to points more than a hair outside the voxel centres. Right now it takes a SeriesVolume and keeps a raw `const float*` from `v.values.data()`. It then weights eight neighbours, read through the pointers `a` and `b` at offsets built from the Y and Z strides. It exists so that curved reformations avoid calling a function through a pointer for every sample. Both callers, `sample()` and `straightened()`, build one sampler and spread the work across `hostworkers::parallelFor`.

The volume no longer always holds floats. It may share the images' store, and for a CT that store is Int16. Other series may be 8-bit or float. So `values.data()` as a float pointer no longer means anything. The sampler has to read the volume's actual element type, and it must not become slower in doing so. I could read each voxel through the volume's `valueAt`, which would switch on type for every read. That is eight dispatches per sample, exactly the per-sample overhead the class was written to avoid.

Instead I template LinearSampler on the voxel type T. The constructor takes the volume, for minValue, dims and spacing, plus a separate `const T*`. I resolve the type once per call with `withSamples(v.type(), v.data(), ...)`, the same helper DCMPix::fImage uses. It hands a typed pointer to a generic lambda, and inside that lambda I build the sampler and run the parallel loop as before. The compiler then emits one tight inner loop for each type. The cost is some extra code size, which is acceptable.

I need to match VTK exactly. Each voxel is converted to double by way of float, as `double(float(p[i]))`. For float data that gives the same values the old code used. For the whole-number types the float step is exact, since 8- and 16-bit integers fit exactly in a float. The weighted sum is still done in double and rounded to float at the end. The order of multiplications and additions stays the same, so VTK's rounding is reproduced. The early outs stay ahead of the dispatch. When there is no sampler, `sample()` fills `out` with minValue, and `straightened()` returns its minValue-filled image when `d->sampler` is null or `out` is empty. `rowsPerPart` can now be computed inside the lambda, because width is positive by the time it gets there.

Other parts must agree with this. SeriesVolume has to expose `type()` and `data()` for both the shared case and the copied case, and `withSamples` must cover every type a volume can hold. The VTK-side interpolator probably also needs a look. It must read the same typed data, or be given floats, so that the two paths still compare equal.

For tests, the existing check that curved sampling takes the values of VTK's interpolator should run on a volume that shares Int16 image values, not only on a float volume. The values should vary in a way that is not linear in position, so that a wrong weight or neighbour would show. Points should fall inside, on the border, within tolerance and outside. Both point sampling and straightened images should match VTK bit for bit. A second case on a copied float volume would confirm that the float path has not changed.